When syncing over MTP, files whose names the other device cannot accept get left out of the package sent to it. Today nothing tells the user, and the success message only says the merge is done. The result message after a successful MTP merge should name the files that were not transferred and say which side they were meant for, the phone or the computer. That way the user knows the copies are incomplete and can rename those files.

In Session, both runHost and runPhone build their outgoing package with SynchronizationManager::exportPackage, upload it, and then later finish through succeed(). succeed only appends the import's message to "Слияние по MTP завершено." The SyncResult from exportPackage now carries a leftOut list of files dropped for their names. The USB session ignores it, so the user never learns that some files did not reach the other device. The host sends its merged response to the phone, and the phone sends its request to the computer. So the direction differs by role, and the wording has to say "на телефон" or "на компьютер".

I plan to store the list and the direction in two members, m_leftOut and m_otherSide, right after each export succeeds. Then succeed can append a sentence only when the list is non-empty, with the names formatted by EntryNameCheck::listed, so it matches how the names are worded elsewhere. Storing the list on the session beats passing it through the later steps, because succeed is the single place where the final message is built. If an export fails we return before setting anything, and the failure path never mentions left-out files. That seems right, since nothing was sent. A test should check that an empty list leaves the message unchanged. It should also check that a non-empty list names the files and the right side for host and for phone.